The test suite has many tiny test cases. Each one checks a single aspect of the same function. In the /proc stat parser tests, the "no terminal" and "malformed text" checks sit in separate cases. Merge closely related checks so each function keeps fewer, fuller test cases, with no loss of coverage.

Right now parseProcStat has two neighbouring tests. NoTerminalIsAbsent checks that a tty field of 0 or -1 gives a nullopt tty. MalformedTextIsAbsent checks that an empty string, a line cut short one field after the state field, and a line with no parentheses all fail to parse. Both tests are about what the parser gives back when data is missing or unusable, so one case, NoTerminalOrMalformedTextIsAbsent, reads just as clearly. Similar merges are being made across the suite: OptimizeTexts, SessionLinkResolver, ParallelMap, TopAppGroups, PressureMonitor and Prefs.

I keep every existing expectation as it is and only fold the bodies together under the combined name. No assertion is dropped, so the merged test still pins down both things. A device number of 0 or -1 must give no tty, and truncated or parenthesis-free text must yield an empty optional. The rest of the malformed-text assertions carry over unchanged.